The browser window's preview area is empty: the player slot is only a plain placeholder component, so selecting a file gives no way to hear it or control playback. The player region should hold a working audio preview player connected to the library's player, so files can be auditioned while browsing.

Right now the GUI class holds `player` as a bare `juce::Component`, and `getPlayer()` returns it as a generic component. It fills a layout slot but draws and does nothing, so the preview region is dead. The library object already exposes a player via `lib.getPlayer()`, so the fix is to make the member an `AudioFilePlayerGUI` and construct it from that in the `CorvaneGUI` constructor initializer list. I give the accessor the concrete return type so callers such as the layout slot provider can reach player-specific behaviour without casting. Since `AudioFilePlayerGUI&` converts to `juce::Component&`, code that only needs a component probably still compiles, though it still needs a look.

The initializer has to follow declaration order: `player` comes after `unratedToggle` and before `addProgress`, which matches where it goes in the list, so no reorder warning. I also need the header include. A test should check that the player slot holds the preview GUI bound to the library's player, and that selecting a file routes to that player.